When saving the grid, whether each insert runs inside its own savepoint is decided only by the database engine's name, so tests on the embedded engine never run the PostgreSQL path. I want tests to be able to force the savepoint behaviour on or off, so that a refused row is checked both ways.

Right now ProcesoPrincipal sets its local postgres flag from EsPostgres(gdb.gCnn().DbmsName()) just before BeginTrans, and that flag chooses whether each insert is wrapped in a savepoint. Because the choice comes only from the engine name, a test on the embedded database always runs the non-savepoint branch. The savepoint branch, which is the one that matters on PostgreSQL when a refused row would otherwise abort the whole transaction, goes unexercised. The embedded engine probably accepts savepoint statements too, so both branches could run against it. I plan to add an optional bool to Servicios, alongside consultarCuenta and finalizar. When it is unset, the engine name still decides. When it is set, it wins.

An optional keeps the default, a Servicios left empty, exactly as it is now, which matches how the other services fall back to the program's own behaviour. A plain bool would force every caller to pick a value. Testing the DBMS name against something else would be uglier and would also depend on the engine. The header needs <optional>. The VentanaTest fixture needs a member that it passes through, and the rejected-row test becomes parameterized over true and false. In both modes it should pin down that the refused row is reported once and the other rows are still saved.